Running `lumvane master` on a folder overwrites whatever archive.htm is already there. That can be an ordinary archive of the folder's own pictures, and it is lost without a word. It also happens when the new master holds fewer pictures than the archive it replaces. I want the master run to refuse an archive that is not a master unless I pass `--replace`. Whenever an archive is replaced, the earlier one should be kept as archive_bak.htm, and the output should say so.

Right now the CLI master test expects only "Merged N picture(s) from M archives into …" plus the skipped-entries summary. Nothing is ever backed up. A folder whose archive.htm was written by `scan` of its own pictures would be silently overwritten by a merge of its subfolders. The archive writer is gaining a rule to back up the earlier page and catalog when the new archive holds fewer pictures, and a forced backup for replacements. The run summary gains a line describing the earlier archive. So the CLI should report that line in verbose output, e.g. "The new archive holds 1 picture, the earlier one 2; the earlier archive is kept as archive_bak.htm". The GUI asks a confirmation question, but the CLI cannot prompt. It should fail with exit code 1 and a message that names the page and its picture count, says it was left as it was, and explains that `--replace` replaces it, keeping it as archive_bak.htm. I would rather refuse than back up silently, because a master quietly taking the place of a picture archive is surprising even when a copy is kept.

In the test, I reuse the damaged-entry folder: the second master run should now report the earlier archive of 2 pictures. Then I scan photos into the master folder so that it holds a plain one-picture archive. A plain `master` run must fail with exactly that error text, and nothing must change. `--replace --quiet` must then succeed, and archive_bak.htm must read back as one catalog line. A second run over an existing master should need no flag, which the GUI test already pins.